The soak test's model of the station treats a missing sensor as a reading of 0. A missing outdoor temperature, wind speed or wind direction is stored as 0, and a 0 temperature then pulls the day's minimum and maximum. That means the checks expect numbers where the station should report nothing. The model needs to tell a missing reading apart from a real zero. It should expect an unknown value wherever one is due, and it should keep missing temperatures out of the day's extremes.

Today Feed holds temperature, windKmh and windDirection as plain doubles. The weather generator sets them to 0 when it blanks a sensor with "---". Extremes::add starts tMin and tMax from the first tick's temperature, so a tick with a missing sensor seeds or widens the range with 0. LogRow carries the same plain doubles. The checks compare these against leadingNumber of the file's text, so they cannot say "this should be empty". I will make these fields std::optional<double>, with nullopt meaning the sensor is missing. A sentinel such as NaN would also mark absence, but NaN never compares equal, so the equality checks would break. Pressure stays a double, because the store's rule is already that 0 means no valid reading and such ticks do not count.

In Extremes, the temperature extremes become their own optionals, separate from the `any` flag that pressure uses. A day can then have pressure extremes and still no known temperature until the first tick that has one. That is the edge case to pin down: a day whose early ticks lack temperature, and a day that never gets one. The generator has to reset the optionals instead of assigning 0. The checkers need to read an empty field or line as unknown before they compare with ==, and to print unknowns readably in failure messages. A test should show that an empty store line matches a nullopt extreme.